The widget tests that deal with animation are fragile. Some flip a global "all animations instant" switch on and rely on a matching call at the end of the test to switch it off. If an assertion fails partway through, that call never runs and the setting leaks into later tests.

Other tests reach into a widget's internal animation object to check its duration and to jump it to a given time. That ties them to implementation details.

The tests should be rewritten so that each one leaves the global motion state as it found it. Timed behaviour should be checked by advancing time and watching the value the widget exposes.

ClicksHoverAndDisabledState calls AnimatedValue::setAllInstant(true) at the start and setAllInstant(false) as its last line. Any failing EXPECT before that point still lets the test reach the reset, but a crash or an early return would not, and the pattern is repeated in many test files. PressShrinksAlongThePressCurve asserts that scaleAnimation() is running, reads its duration of 120, and sets its current time by hand. That couples the test to the QVariantAnimation-style wrapper rather than to what the user sees, which is currentScale().

I'll use the shared helpers from support/animations.h and support/motion_scopes.h. InstantAnimations is an RAII guard that restores the instant flag in its destructor, so I can drop the manual reset. AnimationClock lets the test step time. For the press, I step 60 and expect the scale still above 0.97, so the shrink is visibly in progress. I step another 60 and expect exactly 0.97. After release, I step 120 and expect 1.0.

This pins the duration through observable behaviour without reading the duration field. A scope guard beats a gtest fixture here because only a few tests need it, and the same guard is reused elsewhere. One thing to watch: the clock has to be created before the press, so the animation starts under the controlled time. It is also worth checking that AnimationClock drives the same timer the button's animation uses.